When a batch run ends early because of an exception, the files already started ahead are neither stopped nor waited for. They can keep running while the things they use are torn down. Every way out of the run, exceptions included, should stop those files and wait for them to finish.

Right now RunBatch stops and drains the files it has in hand only at the normal end of the loop. It calls aheadStop.request_stop(), waits on each file's result and clears the deque just before returning the summary. If anything in the loop throws, that code is skipped. The futures in ahead, and whatever the Slots and settings they reference, are then destroyed while worker tasks may still be touching them. The cure is to make the stop-and-wait happen unconditionally. A small RAII guard declared right after ahead does that: its destructor requests stop and waits. Because it is declared after slots and ahead, it runs before either is destroyed.

I also guard each wait with result.valid(). During unwinding a future may have been moved out or never set, and waiting on an invalid future is undefined. The explicit block at the end goes away, and so does ahead.clear(), since the deque dies anyway. The files are still not told, which keeps the existing behaviour. A test should throw from a message or event callback while files are in flight, then check that the call returns by exception only after every ahead file has finished.